The tray menu and the tray panel each hard-wire the feature commands (Quick Capture, Capture Screen, Review Files…). Each one builds its own lambdas against the evidence and quick-capture assemblies, and the panel gets the screen-capture-blocked state passed to it by hand. This means the tray has to know every feature by name, and the dock menu and the panel can drift apart from the other menus. The tray should show whatever the features offer, in the same order the app's menus use. Its Quick Capture, Capture Screen and Review Files behaviour and its enabled states should stay as they are now.

Today `TrayAssembly::start` builds `AppPanelServices` with actions that capture references to `parts_.evidence` and `parts_.quickCapture`. It then subscribes to `evidence.captureBlocked()` so it can push the reason into `panelServices_->screenCaptureUnavailable()`. `menu()` does the same wiring a second time. It inserts a fixed block at `begin() + 2`: Quick Capture, Capture Screen (enabled when `captureBlocked().get()` is empty), `evidence.reviewMenuItem()` and a separator. So the tray duplicates knowledge that belongs to the features, and every new feature would mean editing it in two places.

The features now describe themselves. Each assembly's `entries()` returns `FeatureEntries` containing menu commands, named actions and `trayItems`. `BrivantaApp::buildFeatures` merges these with `entriesOf` in menu order and hands the result to the tray as `parts_.features`. I'll take the panel's actions from `features.menu.quickCapture`, `captureScreenRegion` and `reviewFiles`. Blocked capture moves into the panel services by giving `AppPanelServices` the `captureBlocked()` observable directly, so my manual subscription goes away. That constructor signature change in `AppPanelServices` has to land alongside this one and still needs a look.

For the menu I'll call each `trayItems` factory when `menu()` runs, not once at start. That way Capture Screen reads `captureBlocked_` fresh and its enabled state stays as current as it is now. If no feature offers an item, I'll return the launcher items untouched with no stray separator. Otherwise I'll append a separator and move-insert the block at `begin() + 2`, under the status line, matching the panel. Quick Capture used to sit first in this block. With `entriesOf(*quickCapture_, *evidence_, ...)` it probably still comes first, provided the quick-capture entries include a tray item; that should be checked. `reviewMenuItem()` disappears from `EvidenceAssembly`, and the `parts_.quickCapture` field may no longer be needed by the tray. I need the `<iterator>` include for `make_move_iterator`.

Tests should pin down several things. The menu lists feature items in order at index 2, followed by one separator. An empty feature list leaves the launcher menu unchanged. A null launcher menu still passes through as null. Capture Screen is disabled while capture is blocked and enabled again once it clears, without the tray being rebuilt. The panel's buttons invoke the same commands as the menu.